When a worktable handle is released, it waits in the quarantine of released handles, and today it keeps everything it owns while it waits: its mutex, the scratch style it hands out, the table handles and the token that the drop watcher checks. Only a small shell should stay in quarantine. The heavy per-handle state should go when the handle is released. Every call on a live handle must behave as it does now, and the rich-text handle should get the same treatment.

Right now `iWorktable_impl` holds `m_mutex`, `m_scratch_style`, `m_tabledefs` and `m_alive` directly as members. So the whole footprint of the handle, including the owned `iStyle_impl` and every `iTabledef_impl`, is tied to the object that sits in quarantine. I want that state behind one owned pointer, `m_contents`, that is freed together with the handle, so that only the shell with `m_worksheet`, `m_worktable` and the registration waits. The header is where the per-member types would have to be complete, so I'll define the state as a nested struct and build it in the constructor in the source file, where the handle classes it holds are complete. The scratch style then gets created in the constructor body rather than in the initializer list. The drop watcher has to capture a weak pointer to the token inside the contents. That way it expires exactly when the contents go, and the worktable, which can outlive this handle, stops calling `tabledef_dropped_`.

Every other place that touches the mutex, the tabledef list or the scratch style has to reach them through `m_contents`. That includes `rename_table__`, `find_tabledef_`, `with_tabledef__`, the tabledef getters and probably the style fillers. `iRichtext_impl` gets the same split for its text and mutex. A test should release a worktable handle and then drop a table on the surviving worktable without any callback into freed state. It should also check that tabledef counts, names and lookups on a live handle still match the tables that were loaded.